When a parameter is set after initialisation to a value the model's initialisation cannot accept, the call is refused. A boundary's single mass fraction set to something other than 1 is one example. The refusal is correct, but the error message is misleading. It says "the table objects of the state could not be built", which suggests a problem with saved state or tables. It does not say that the new parameter values were not taken. The message should tell users plainly that the parameters keep their former values because the model's initialisation fails with the values they set.

buildRunObjects makes a side record borrowing the instance's name, logger and logging switch. It sets the event phase to first pass and runs the model's initialisation through callModel with DEMAND_INITIALIZE. On a nonzero QiErr it logs "%s: the table objects of the state could not be built, QiErr = %d" and returns false, leaving the instance untouched. The wording fits restoring a saved state. buildObjectsFromParameters, though, calls the same function after a parameter set, with a fresh SavedState built from the current values. In that path the failure usually means the model rejected a parameter value, whatever the tables. A mass fraction other than 1 probably trips the "do not sum up to 1" check. The user then sees a message about "the state" when nothing involving state happened.

I don't want a second copy of the building code, or a flag that picks between two hard-coded texts. I'll give buildRunObjects a trailing `failure` parameter that defaults to the current text, so the saved-state callers keep their message unchanged. The log call then formats "%s: %s, QiErr = %d" with the name, the failure text and the QiErr. buildObjectsFromParameters passes its own text: the parameters keep their former values, because the model's initialisation, which builds the table objects from them, fails with the values set. The memory-failure path keeps its own message. I'll also update the comment above the function.

The test should set each boundary mass fraction to 0.5 after a step. It should expect fmi2Error, the new message prefixed by "fmiSetReal", the model's own "do not sum up to 1" text, and no "of the state". The value should read back as 1. Afterwards the run should continue and match a twin run that never got the call, within integrator-restart rounding.